The test code has two separate, near-identical helpers that wrap planar float samples with a buffer view and a bus. One is a block helper in the hardening support and the other is a bus helper in the rnnoise-side test support. I want one shared helper used everywhere, including the fuzzers and stress tests, so the copies cannot drift apart.

Today the hardening header defines OwnedBlock, with defaulted channels, frames and rate. The rnnoise test header defines OwnedBus, which requires channels and frames, defaults the rate, and adds a setBlock that fills channel 0 from 16-bit samples. Both hold a samples vector, an AudioBuffer<float> view into it and an AudioBus over that buffer. Both are non-copyable because the views point into the storage. Keeping two copies invites subtle divergence.

I'll move one definition into a shared OwnedBus header under support, include it from both headers, and alias it with a using declaration. That keeps existing unqualified OwnedBus uses compiling, but OwnedBlock uses must be renamed to OwnedBus. Callers such as this fuzzer's runRecovery and LLVMFuzzerTestOneInput default-construct it as hardening::OwnedBus, so the shared type has to keep the default arguments. Other callers pass channels, frames and rate explicitly. Whether setBlock and its kShortScale dependency live in the shared type still needs a look. The fuzzers and stress tests should build and behave unchanged.